When I close the modal graph window opened from the menu, the main form should run its activation behaviour, just as it does when I return from another program window. Today that can fail where no window manager gives focus back. Returning from the graph window should reliably run it.

Right now N5Click only calls m_showGraphWindow and returns. When that callback runs a modal dialog, whether the main form becomes active again afterwards depends on the window manager handing focus back. Where none does, for example in a bare or offscreen test session, FormActivate never fires, and the edit field is not refreshed. Returning from another window works, but this path does not. The fix is for N5Click itself to call activateWindow after the callback returns. I guard it with isVisible so a hidden form is not pulled forward. This keeps the repair at the one place that knows a modal graph window just closed. Patching FormActivate or depending on focus events would not help, because those are exactly what fails to arrive.

For the test, I set edit1 to "5" and swap in a graph window through SetShowGraphWindow that runs a QDialog. It uses answerNextModal to close it. Then I trigger the "N5" action and wait until edit1 reads "1". The test needs QAction and QDialog includes.